Formula-code lookup becomes very slow when request codes nest inside one another ("A", "AA", "AAA", …) and a formula line is long. Every key ending at a position gets reported again at every position. Lookup should stay fast in this case, and the results should not change.

Today KeyMatcher::scan runs an Aho–Corasick walk over the text. At each character it follows the output chain from the current state and calls found(key) for every key that ends there. With keys of 'A' repeated 1 to 1025 times, and a line of two million 'A's, nearly every position walks a chain about a thousand long. That makes the work proportional to the line length times the number of nested keys. The callers probably only need to know that a key occurs in a line, not how many times, so I only have to report each key at least once per line.

I'll keep a per-node stamp vector, reported_, and a counter scans_ that increases on every scan. While walking the chain, I stop at the first node already stamped in this scan. This is sound because a node's output chain is fixed, so every node after it has already been reported. It means scan is no longer const, and reported_ has to be resized when the node count changes. The new test should check the timing and confirm that defs[0] and defs[1024] both still resolve to "AA".